Montgomery modular exponentiation always makes a working copy of the modulus just to clear its sign, even when the modulus is already non-negative. That costs a scratch value and a copy on every call. Only a negative modulus should need that copy.

Right now big_powmod_mont rejects an even modulus, then takes a Scratch n, copies mod into it with big_copy and sets sign(n) to 0. Everything after that works on n: big_bit_length(n), the radix, the inverse and the reduction steps. For a modulus with sign 0 that copy does nothing useful, yet it always claims one more scratch value than the method's own temporaries need. I want n to be a plain const BigNum* that points at mod by default. Only when sign(mod) is non-zero do I emplace an optional Scratch, copy the value into it with copy_value, clear its sign, and point n there. The other temporaries stay as they are. I prefer this to keeping the copy and just skipping the sign fix, because that would still spend the scratch slot.

One edge case needs a look. When n points straight at mod, the output must not be written before the last read of n if result can alias mod. A test should show that positive and negative moduli of the same magnitude give the same result. It should also show that the non-negative path no longer takes the extra scratch value, if scratch usage can be measured.